The VM's compare handler and its arithmetic handler each carry their own private copy of the rule for which operand items count as plain numbers under the typed rules. The copies have already drifted: only one reports whether the item was an int32. I want a single shared definition that both, and probably the interpreter loop now being written, can use.

Today both handlers define a local Plain. Each accepts a .d item as a double and an .i item as an int32 widened to double. Each also accepts a .v item whose kind, read from byte 12 and masked with KIND_MASK, is KIND_REAL or KIND_BOOL, taking its first 8 bytes as the double. The arithmetic copy also reports `integer` so that Arithmetic can send int32 pairs through the general path. The compare copy has no such flag. I will put one inline function in the VM operand header that always sets the integer flag, since the compare caller can simply ignore it, and include cstring for memcpy. I use memcpy rather than VM_Load so the header needs nothing else.

I am writing the type cases as the literals 0, 2 and 5 for .d, .i and .v. I need to confirm that they match VM_TYPE_DOUBLE, VM_TYPE_INT and VM_TYPE_VARIABLE, because a mismatch would quietly change both handlers. Tests should check that compare and arithmetic behave as before. That means .i with .i still takes the general path in add, sub and mul. A bool held as a value compares as a number. A NaN difference in DoSet still falls through. A .v holding a string is refused.